Tests and diagnostics have no way to capture the assembled Helmholtz system during a FEM solve, and no way to solve such a system directly with KLU outside the pivoting path. Both are wanted so solver accuracy can be checked independently against a plain direct solve.

The only public entry point in this solver file is SolveDirectPivoting. It takes a keepGoing callback and returns an optional, so it is built around the cancellable pivoting flow, apparently through PivotingInChild. Meanwhile, FemHost::Solve assembles the LinearSystem with AssembleHelmholtz and hands it straight on, so nothing can look at the matrix. I want a tuning hook, inspectSystem, that is called with the system right after assembly when it is set. I also want a plain SolveKlu wrapper around the existing RunKlu helper, which reports failure through an error string and writes the solution into a caller buffer.

SolveKlu sizes the solution vector from matrix.size and skips RunKlu entirely when the size is zero, returning an empty vector. Any non-empty error string becomes a ScriptError, so callers get an exception instead of an optional. The header has to declare the function, and the tuning struct probably needs the new std::function member. A test should capture a system through the hook, solve it with SolveKlu, and compare the result against the FEM result. It should also check that a zero-size matrix returns an empty vector.